The startup benchmark's MiniBrowser figure is not trustworthy. The marker image that stops the clock is requested by an appended module script without first checking that the page's own initialisation has finished, and a module script loaded from a file URL may not run at all without extra permission. The benchmark should measure the time until the page has really finished init and be able to run reliably from a local file.

Right now page_copy writes a local copy of the UI page whose script path is made relative, and it inserts, before the closing body tag, a module script that unconditionally sets new Image().src to marker.png. time_until_open then launches MiniBrowser with only the file URL and counts milliseconds until marker.png is opened in the throw-away home. The problem is that the marker fires whatever state the page is in. If the page's own init failed, the number still looks valid. Also, MiniBrowser probably refuses module scripts from a file URL unless file access from file URLs is allowed, so the page's main.js might never run.

I'll make the marker conditional: it should load only when the element with id "status" has textContent equal to "Ready.", which init sets. If init has not reached that point, no marker appears, and the run yields no figure rather than a misleading one. Comparing against that exact text ties the benchmark to the UI's status string, so that string is something to keep in step. I'll pass --allow-file-access-from-file-urls=true to MiniBrowser, with a comment saying why, and update the header comment. A check should confirm the marker is opened on a normal run and is not opened when status differs.